On Windows, a plugin built for another processor is not reported as such. The loader will not map it, so the ABI/processor check is skipped and the user probably gets only a vague load failure. Such a plugin should be refused with the real reason.

Today, on Windows, PluginModule runs PluginAbiProblem only when platform::LoaderPath returns a non-empty path. For a module built for another processor, that path probably comes back empty because the loader will not map the file. The check is then skipped, and error_ never gets the "file: refused: …" message that names the mismatch. I will keep LoaderPath's answer when there is one. When it is empty, I will fall back to a new platform helper that finds the file the way the system's search does, whether or not the loader would accept it. On Windows that means SearchPathA, with ".dll" added to a bare name. Elsewhere it just returns LoaderPath, so other platforms behave as before. The header needs the declaration and a comment.

There are edge cases. SearchPathA returns the needed size when the buffer is too small, so any count that is not below MAX_PATH must be treated as not found. A name found nowhere still gives "", and no check runs, as before. The system's search order may not match the loader's exactly, but the fallback only runs when the loader found nothing, so at worst it examines a file it would not load anyway. A test should check that a bare name for another machine's DLL produces the refusal message with the processor problem, and that a missing name is not refused.